The custom tooltip bubble blends into windows drawn in the same theme colours. Its outline colour is close to both the bubble's fill and the form's background, so the bubble's edge disappears. The tooltip needs a visible edge in both light and dark themes.

In paintEvent, FXCustomTooltip fills a rounded body with BackColor and strokes it with BorderColor at FBorderThickness. The palette's BorderColor sits near BackColor, and forms now paint themselves with the same themed backgrounds. A tooltip over such a form therefore has no edge you can see. I could change BorderColor in the palette, but that outline is shared and keeps its own look. Instead I draw one extra 1-pixel rounded stroke on the same body and corner, after the outline, so it sits on top.

The hairline's colour is derived from BackColor. I check ColorBrightness against 128 to decide whether the bubble is dark. Then I use ShiftColorLightness by +45 for a dark bubble or -45 for a light one, at alpha 160, so the edge stands out without looking harsh. A test could check that the bubble's edge pixels differ from both the fill and the underlying form colour in each theme.